Each dialog builds its own small helpers for naming controls, making zero-based spin boxes, red hint labels and OK/Cancel buttons. The copies have already drifted: the spin box in the general-data dialog is configured differently from the one in the trains dialog. New locomotive dialogs need the same controls. I want every dialog to build these common controls from one shared set, so they look and behave the same everywhere. In the general-data dialog, every control must keep the object name that tests use to find it.

Right now the general-data dialog has its own anonymous namespace with three helpers. `named` sets the object name. `spin` makes a QSpinBox over 0..maximum with CorrectToNearestValue. `hint` makes a QLabel whose WindowText is dark red. OK and Cancel are plain named QPushButtons that get a 75×25 minimum size in a loop. The trains dialog keeps near-identical copies of `named` and `spin`, but its `spin` also sets the value to 0 and turns off keyboard tracking. The new depot and locomotive-type dialogs would otherwise grow a third and fourth copy. The duplication is the cause of the drift, so the fix is to stop writing these per file.

A shared ui header now declares `named`, `spinEdit`, `hintLabel` and `button`. I switch this dialog to it and delete the local namespace. A `using ui::named` keeps the many `named(new QLineEdit, ...)` calls readable. `startHour` and `startMinute` become `ui::spinEdit` with the same maxima, 23 and 59. The two hint labels come from `ui::hintLabel`, which takes the name directly, so the double wrapping through `named` goes away. OK and Cancel come from `ui::button`, and the explicit minimum-size loop is dropped. I could have kept thin local wrappers the way the trains file does for `spin` and `list`. Here the call sites are few, so calling the ui functions directly is clearer.

Edge cases come from merging versions that were not quite alike. Whatever `spinEdit` does about keyboard tracking and the initial value now applies to the hour and minute boxes too. That still needs a look against how this dialog reads those values, in case it relied on live valueChanged signals while typing. The button helper promises "at least the platform's usual size" rather than a fixed 75×25, so the exact minimum may differ. `m_ok->setDefault(true)` stays, and the helper is documented so Enter does not press non-default buttons, which matches the auto-default handling the browse button already does by hand. The `Controls.h` include has to be added, and the implementation file must be built into the project.

A test should confirm that every control is still findable by its object name: stationNameHint, stationPictureHint, startHour, startMinute, ok and cancel. It should check that the spin ranges are 0..23 and 0..59, and that an out-of-range typed value is corrected to the nearer bound. It should check that the hint labels draw in dark red, that OK is the default and confirms, and that Cancel rejects.